The context gauge misreads Codex and Gemini sessions. Gemini's hooks name no model, so its sessions are sized from token brackets and not from the model's real window. Codex states its context window only in its rollout file, so that window never reaches the limit either. The limit should come from the model or window the transcript names, and it should never shrink. A second problem: every hook fires a fresh background transcript read. A transcript on a stalled mount can tie up every background thread. Keep only one read per session in flight, and never drop a request that arrives during a read.

Today `refreshContext` hands `contextTokens(transcriptPath)` to `scheduler_.background` on every call and posts the token count back to `applyContextTokens`. That function raises `contextLimit` only to `contextBracket(tokens)`. The transcript parser is changing to return a reading that carries the tokens plus an optional window (Codex's `model_context_window`) and an optional model name (Gemini's `model` field). The model side has to take that reading. The limit then becomes the largest of the current limit, the bracket, the window if present, and `contextLimit(model)` if present. Taking the maximum keeps the rule that the limit only grows, so a later Codex line with a smaller window cannot lower it. The pre-compaction guard stays ahead of all this and keys on the tokens as before.

For the read pile-up, I keep a map from session to an optional pending path. `refreshContext` does a `try_emplace`. If the session is already present, I just store the newest path and return, so requests made meanwhile collapse into one. The background lambda now always posts back, even when the reading is empty, because the completion has to clear the entry. If it returned early on nothing, the session would stay "in flight" forever and never read again.

On completion, `contextRead` removes the entry and keeps any pending path. It applies the reading if there is one. It then calls `refreshContext` again with the pending path, but only if `find(sessionId)` still returns a session, so a removed session doesn't trigger another read. I move the pending value out before erasing the entry, so the re-issued read can create a fresh entry. `forget` probably ought to drop the entry too, but the completion check on `find` already covers a removed session.

Tests should cover these cases. A Gemini line with a model sets the limit from that model. A Codex `token_count` line sets the limit to its window. A later, smaller window leaves the limit unchanged. Two reduces made before the first result is applied end with the second read's tokens, so the queued request is not lost.